On machines with more than one battery, a battery that is pulled, put back, or found late changes the combined charge in a single step. The charge tracking treats that step as a real fall or rise, so the rate and the time-to-shutdown estimate built on it are wrong for a while, and can even look alarming. When the set of batteries changes, the earlier charge readings should not be compared with the new ones. Charge tracking should start over from the new reading, and the existing "Battery gone/back" lines should stay as they are.

Today `run_monitor_loop` calls `rescan_battery_packs` on its own before `read_machine`, and ignores what it did. Inside `read_machine`, `refresh_charge_limits` runs first. Then each pack goes through `read_battery`, which calls `follow_presence` only when `batteries.several()`. That function prints the gone/back line and returns whether the pack is present, and an absent pack yields readings with `present = false`. So the loop knows a battery changed, but that knowledge stops at a printed line. `evaluate_cycle` then hands `memory.charge` a combined charge that jumped for a reason the memory cannot see.

I want the readings to carry one flag, `batteries_changed`, and `evaluate_cycle` to reset `memory.charge` to a fresh `ChargeMemory` when it is set. I could instead have the evaluation keep a fingerprint of the battery set and compare it each cycle. But the places that already know about a change are the rescan and the presence check, so I flag it at the source. To do that, `follow_presence` returns whether presence changed, not whether the pack is present. `rescan_battery_packs` returns whether a pack joined, and is marked nodiscard so the result is not dropped. Both calls move to the start of `read_machine`, ahead of `refresh_charge_limits`. That way presence is settled before the limits are worked out, which probably matters if the limits depend on which packs are present. `read_battery` then just checks `pack.present`.

That shift carries a risk. With a single battery, `follow_presence` never runs, so `pack.present` must already be true from set-up, or the lone battery would never be read. I still need to check how `present` is initialised at start-up and for a pack that joins in a rescan. When a second pack joins, `several()` becomes true in the same cycle, and both packs get a presence check right away. Resetting the charge memory likely leaves the estimate without a rate for a cycle or so, and I accept that as better than a false fall.

Tests should pin down several things. With two packs, one going gone sets `batteries_changed` for that cycle only, and the flag is clear on the next cycle. The same holds when the pack comes back. A rescan on a due cycle that adds a pack sets the flag, and a cycle that is not due does not. A lone battery never sets the flag and is still read. And when the flag is set, `memory.charge` is empty before `evaluate_charge` runs.